Rebuilding a chart with many points or several series is slow. Today every series gets laid out, and then gets laid out again each time an axis range or the category labels are set afterwards. The chart should look the same as now but rebuild noticeably faster, so that each series is laid out only once.

Right now `rebuildSeries` builds and attaches each series to the category and value axes, and only at the end calls `labelCategories()` and `applyRange()`. Any change to an axis range makes every series attached to that axis lay itself out again. For a line series that means tracing its outline point by point. So series that were already laid out at attach time get redone once or more, and the cost grows with the number of points times the number of range changes. My fix is to set the labels and the range before the series are created and attached, while the axes have nothing on them. Each series is then laid out once, when it is attached.

This depends on `labelCategories` and `applyRange` not needing the new series. They probably rely only on `m_categories`, `m_columns` and the computed data, and `m_columns` is already set by that point, but I still need to check both of them. If either one reads `m_series` or the attached series, the new order would break it. The legend visibility line runs before this as well, so its placement does not matter. A test should check that the axis ranges and category labels after a rebuild are the same as before, including the case where `cut` is true because there are fewer columns than categories. Ideally it should also count layout passes per series.